The remote account calls (save, delete, look-up by address, list enumeration, alias and duplicate checks, remote accounts, option conversion) reach the fields of a command record through string names such as "RecordIndex" or "AccountRecord", and a matching typed setter or getter. A misspelled name, a field used with the wrong command, or a type mismatch only shows up when the program runs. These calls should name each field through a per-command identifier that the compiler checks, so that such mistakes fail to build. The bytes sent and read must stay the same.

At present every remote account function builds a TCommandRecord for a command such as kCmdSaveAccount and fills it with SetInt32, SetString, SetRecord or SetByte, each taking a field name as a string. After ExchangeRecord the reply is read back the same way with GetInt32, GetRecord or GetByte. Two things are checked only at run time, or perhaps not at all: whether the name belongs to that command, and whether the caller picked the accessor that matches the field's type. The field layout currently sits in a flat kFields array keyed by command and name. The dispatcher and the tests use the same string-keyed calls.

The fix is for each command to own a namespace of field descriptors (SaveAccountCommand::RecordIndex, GetAccountByAddressCommand::Found, and so on) that carry their type. A single overloaded Set and Get on TCommandRecord then picks the right encoding from the descriptor. Putting SaveAccountCommand::DomainName on a DeleteAccount request then reads as a mistake. Giving an integer where a string field expects text no longer compiles. The per-command row tables also take the place of the hand-kept kFields list, and the look-up by name can still walk them. I prefer this to keeping the strings and adding named string constants. Constants would catch typos but not a field used with the wrong command or a wrong type, and the accessor choice would stay manual.

In this file the change is mechanical, one call at a time. The command numbers stay. The control flow does not change either: newIndex and recordCount are still read only when result.Exchanged is true. IsAliasFree and FindMailboxDuplicate still AND with Exchanged. GetAccountByAddress still overlays the record whether the exchange worked or not, so its comment about zeros in the request still applies. ConvertAccountOptions still copies the reply only on result.Ok().

There are a few edge cases. Byte fields compared with 1 (Found, NoFurtherRecord, AliasFree, Duplicate) must come back from Get as an integral type, so "== 1" keeps its meaning. The Kind field in ConvertAccountOptions takes "accountKind ? 1 : 0", which is an int. The typed Set for a byte field has to accept that without an ambiguous overload or a narrowing error, and I need to check the field's declared type. RemoteAccountRecord is set from a TRemoteAccountImage and Record from a std::array sized kRemoteAccountRecordSize. Record setters probably take a span of bytes, and both must still convert. The Get of a record must still give something with begin() and end() for std::copy and std::copy_n. Fields used in both directions, like RecordIndex for SaveAccount, must stay marked as both request and reply in their rows.

Other places have to change to match. The dispatcher handlers and the dispatcher tests move to the same calls. The old offsets have to move into the per-command rows exactly: 4 for RecordIndex, 16 for AccountRecord, 2864 for DomainName in SaveAccount, and the settings offset 24. If a shared settings offset constant becomes public, the local kSettingsOffset goes away. Any code that still uses the string accessors needs a look, to decide whether they stay for name look-ups or go.

A test should fix the wire format. For each command, a record filled through the new calls must give the same bytes at the same offsets as the old layout table. Reply fields must read back the values the fake server writes. The existing dispatcher tests for login, the server-info challenge and account enumeration cover round trips. It is also worth checking at compile time that the joined field table has no overlapping fields inside a command and stays within that command's size.